The JACK timing probe no longer builds. It still includes the JACK output header from the midi directory, but the audio outputs, JACK among them, now live in their own audio directory next to the shared AudioOutput interface and the new PulseAudio output. The probe should build against the header's new home. It should print exactly what it printed before, since it is the tool we use to measure callback regularity and heard-time drift on a JACK server. While it is being touched, its long lines should also be brought within the project's usual width.

The probe opens a JackOutput with an empty first argument and a render lambda. For each callback, the lambda stores the entry time and the optional Heard figure from AudioOutput::BlockTiming, and it writes silence into both channels. After the run it reports the sample rate, the period range, the callback count and rate, how many blocks lacked a heard figure, the spread of heard times, and the drift of heard time against the nominal schedule. None of that logic is broken. The only break is the include path: the JACK output header now sits beside the other audio outputs, so "midi/JackOutput.h" has to become "audio/JackOutput.h".

I could leave a forwarding header in midi so that old includes keep working. I would rather not. Having two paths to the same header invites code to drift back to the old one, and this tool is small enough to point at the real location directly. The code already refers to AudioOutput::BlockTiming through the JackOutput header, so updating the one include should be enough. I still need to check that the tool's build target links against wherever the audio outputs are now built and has the right include root. That probably needs a change in the build files alongside this one.

I am also rewrapping the handful of lines that run past the column limit: the Micros helper, the JackOutput::Open call with its lambda signature, and the three printf/fprintf calls with long argument lists. The care needed here is purely mechanical. Every format string must stay byte-for-byte identical, the arguments must stay in the same order, and the conditional suffixes ("the server went away" in both the stderr and the summary forms) must keep the same text. A wrap that accidentally splits a string literal or reorders rate and min_frames would silently corrupt the report.

There is nothing behavioural to pin down with a new unit test. What matters is that the probe compiles and links against the moved header. Beyond that, a run against a JACK server should produce output in the same shape as before: the same header line, the same spread labels, and the drift line only when more than one schedule sample exists.